Today, when two copies of the game run on the same profile folder, both write profile and list files and can overwrite each other's saves or interrupt a deletion in progress. A second copy should still start and show the profiles, tell the player the folder is in use, and change nothing on disk. Separately, hitting a file size limit while saving should fail the save instead of ending the game.

In main the game sets up logging and sound and then builds a plain CProfile with no idea whether another process owns the folder. Each copy reads the list and writes its own temporary files and renames them into place, so a second copy can clobber another copy's profile file or disturb a half-finished deletion. I want to take a lock on GetProfileDirectory() before the profile exists. If the lock is already held elsewhere, I pass that fact into CProfile's constructor so the profile runs read-only. I am choosing a constructor argument rather than checking for a lock inside every save path, because the profile then knows from the start. It can raise a FOLDER_IN_USE notice, and Save, AddProfile and DeleteProfile can all refuse. The lock object has to live in main for the whole run so it is held until the game exits. I also call ignoreFileSizeSignal() early, so a write past RLIMIT_FSIZE fails the write with an error rather than killing the process with SIGXFSZ.

For tests, a second lock on the same folder should report that it is in use while the first does not. A profile built with that flag should still read the names and settings, including when a deletion note, a moved-aside file and a damaged file are present. Every write should fail and the folder should stay byte-for-byte the same. Once the first lock is released, the folder should be free again. A forked child with a small file size limit should see Save return false with SAVE_FAILED, and the old file should be left intact.